Two test files each build, by hand and with the same five lines, the environment for a program started on the test's X display with a private session bus. A change to one copy can miss the other. The setup should live in one place with the display.

In this test, before starting the server process, I take the system environment, set QT_QPA_PLATFORM to xcb, set DISPLAY to m_display->name(), set DBUS_SESSION_BUS_ADDRESS to the private bus's address, and drop WAYLAND_DISPLAY. Another test does the same thing word for word before starting its process. The display object already knows its own name, so I give it a const method, programEnvironment, which takes the bus address and returns that environment. Both tests then keep the result in a const local. I pass the bus in as an argument rather than having the display own it, because each test makes its own PrivateBus and the display should not know about buses.

The behaviour stays the same: the same keys are set and WAYLAND_DISPLAY is still removed. The method reads m_name directly, which is what name() returns. When the X server did not start, that name is empty, just as before. Any other test that builds this environment by hand probably needs a look. The existing tests starting their processes still cover it.